The header comment for loading a plan bundle's assets says the JsonCursor names every value in its messages by its full path. For some models that is not true: their messages are fixed texts. The comment should describe the real behaviour so readers know what error text to expect.

The overview comment describes step 2: assets are read through a JsonCursor rooted at "assets". It claims every value is named by its path in messages. For models whose error messages are fixed texts, that is inaccurate. Those messages give no place at all, or "[]" for an array element, or a map's path for its values. The full path is then noted separately. Anyone relying on the comment would expect a full path in every message and could be surprised.

I am only correcting the comment, not changing the reader. Forcing full paths everywhere would change message texts that those models' tests probably pin. I still need to check the shared readers in model_assets.h to confirm the three reduced forms are the only ones, and that the path really is noted afterwards. No behaviour changes, so no new test is needed. Existing message tests should keep passing unchanged.